The Puzzle class exposes its state as public fields, and its file reading and writing live on the class itself. Puzzle is being made encapsulated, with its saving and opening moved out to a separate document layer. The main-window test fixture still sets the grid and the solved flag directly and calls the old setup and save methods. It needs updating so the window tests still build and still drive puzzles the same way.

The fixture's makePuzzleFile loads a picture, calls puzzle.setup and then puzzle.saveToFile. Its solve() reaches into form->documents().puzzle() and resets body and sets solved = true before it deselects, re-renders and updates the commands. Those public members are going away behind accessors. The method is being renamed to setUp, and saving moves to PuzzleDocument::save(puzzle, path). So the fixture must follow, as the other test and bench files do.

For solve(), Puzzle itself probably should not gain a public way to force itself solved or to clear its grid, since that is only a test need. The test-side PuzzleProbe already used elsewhere gives that access, so I wrap the puzzle in it to reach grid().reset() and setSolved(true). That keeps the production API narrow. The rest of solve() stays as it is. The window tests that save, reopen or solve puzzles should keep passing unchanged, and that confirms the files written and the solved state match the old behaviour.